Today the automation server limits only how many objects each client holds. Many clients that each stay under their own limit can still, together, grow the server's objects without bound. The server needs an overall cap across all clients. A client that reaches it over D-Bus should get the same "too many objects" bus error, with a message saying the server as a whole is full. Objects that are released must be creatable again, by any client.

Right now CreateFor refuses when the progId is unknown, when ObjectCountOf(client) has reached kMaxObjectsPerClient, or when the class's factory makes no object. The D-Bus Create method repeats that check so it can choose between ErrorTooManyObjects and ErrorUnknownClass, and it carries its own copy of the per-client message. If I add a server-wide check against m_objects.size() and kMaxObjects in both places, the two conditions and their messages will drift apart. So I'll put both limits in one helper, LimitReached(client). It returns an empty string when creation is allowed, and otherwise the message to send. CreateFor refuses on a non-empty result. Create passes the same text to sendErrorReply when the class exists. The per-client limit is checked first, so a client at its own limit still reads the per-client message even when the server is also full. An unknown class still gets ErrorUnknownClass, because the limit error is sent only when m_classes holds the progId.

kMaxObjects has to be declared beside kMaxObjectsPerClient in the header. It should be public, because the test reads it. That test should fill the server from several clients, each keeping one below its own limit. It then checks two refusals once the server is full: a brand-new client is refused, and an existing client still under its own limit is refused too. Finally, ReleaseAllOf on one client should free room for another client to create again.